Several test files each carry their own copy of the same helper. It binds a loopback socket, reads back the port the system assigned, closes the socket and returns that port, so a test can point a client at an address where nothing listens. The AWS provider tests, the HTTP client tests and the startup tests each have a copy, and a similar port finder sits in the Azurite peer support code. The copies have already drifted: some check the bind result, some don't, and some use close-on-exec. The test suites should share one way to get an unused loopback port.

In this AWS provider test file, `closed_port()` is a file-local function. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the chosen port, closes the socket and returns the port in host order. It never checks whether bind or getsockname succeeded. Two tests rely on it. `NoPeerIsAFailureAfterTheAttempts` expects a dispatch failure against that port. The credential-leak test points a planted provider at it to collect one more error. The socket headers sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h are included only for this helper.

The HTTP client tests have a byte-for-byte copy, and the startup test has a variant called `free_port` that does check its calls. I want a single `closed_port()` in the test support area, in the `orrery::test` namespace, that all of these call. I'm not leaving each copy in place with fixes, because the drift is the actual problem. Here I delete the local function and the four socket includes, add the support header, and qualify both calls as `orrery::test::closed_port()`. One call line gets long enough that I wrap `.outcome` onto its own line.

The usual caveat still applies: between the close and the test's connect, another process could take the port. The shared version has the same race as today, so the tests behave no worse than before. Whether the shared helper checks bind and getsockname and reports a failure is decided in that helper, not here. Neither test here needs new assertions. They should still see a dispatch failure and still keep credentials out of error text. For the other call sites to drop their socket headers, they also have to move to the shared header.